When I open a child's body, the viewer still stands it on the adult skeleton. The scene keeps whatever skeleton kind was in use before, whatever the part's name says, so a child body is posed on the wrong bones. I want the skeleton to follow the loaded parts' ages: a child's body or head should stand on the child skeleton and an adult's on the adult one. That should hold both when a model is opened and when parts are added. Once I choose a skeleton myself for a model, my choice should stick for that model, including when the game folder is re-indexed. It should not carry over to the next model I open.

Today the scene holds a single skeleton_kind_, and UseSkeleton is the only loader. UseSkeleton is what the user calls from the menu. SetModel calls it again with the old kind, or just re-dresses the part when the kind is File and a rig is loaded. AddPart only looks when there is no rig and the kind is not File. The game-folder handler does the same. None of these paths ever looks at the parts' names, even though naming.h's AgeOfNames can tell a child part from an adult one. Nothing separates "the user chose this" from "this is what was left over", so a child model inherits the adult skeleton.

I'll split the loading into a private LoadSkeleton. UseSkeleton becomes the user's entry point: it sets a skeleton_picked_ flag and then loads. KindByAge collects the shown parts' mesh names and maps AgeOfNames 'c' to Child and anything else to Adult. SetModel clears the pick, because a pick belongs to the model it was made for, and loads by age. AddPart reloads only when nothing was picked and either there is no rig or the age-derived kind differs from the current one. The game-folder handler needs a separate FindSkeletonAgain. Calling UseSkeleton there would wrongly mark the skeleton as picked. FindSkeletonAgain reloads the picked kind and file when there is a pick, and otherwise the age-derived kind.

While I'm in the loader, I'll drop the hand-written child lookup and the hard-coded names. I'll use FindSkeletonFile(finder, age) and SkeletonFileName(age), which take an age character. This keeps the "No … beside the parts" message in step with the lookup. That signature needs checking where FindSkeletonFile is declared.

A test should walk through a sequence of steps and check the rig's name after each:
- an adult body gives adult;
- opening a child body switches to child;
- picking Adult gives adult, and adding a child part keeps adult;
- opening the child again goes back to child;
- opening an adult gives adult.

The child skeleton can be made in the test by renaming the adult skeleton in a copied cmx file.